When TUN is enabled in the configuration, the main start-up path never brings TUN mode up, so the setting does nothing. TUN mode should start whenever it is enabled. It must not hold up the rest of start-up, and a TUN failure must end only TUN mode, not the whole process.

Right now run_main_task sets up split DNS, stores it in shared.split_dns, then binds the mixed inbound acceptor and serves. Nothing looks at cfg.tun_enabled(), so an enabled tun section is ignored. The TUN start-up logic lives in app/tun_startup.hpp, and I need to call it from here, after split DNS is ready, because it probably depends on shared.rules and shared.split_dns.

I could co_await it the way start_split_dns is awaited, returning FatalError on failure. That would tie the proxy's availability to the device coming up, and a TUN problem would then stop the mixed inbound too. Instead I build its own platform::RouteTools and co_spawn start_tun_mode detached on the executor, before binding the acceptor. Detached means start_tun_mode has to catch and log its own failures. It also needs to keep shared alive, so its lifetime needs a check. A test should confirm that with TUN disabled nothing is spawned, and that when TUN setup fails the inbound still serves.